Images built from raw caller pixels are accepted at any size that fits in memory, while encoded images are refused beyond the decoder's acceptable size. An oversized pixel image can never be printed anyway, so it should be rejected at creation, matching decoded images.

Today `Image::fromPixels` only checks `SizeFits(width, height, channels)` before it copies rows. An encoded picture that goes through `imgprocess::DecodeImage` is refused before decoding when its header's size fails `IsAcceptableImageSize`. So raw pixels can produce an `Image` that the rest of the pipeline will never print. I am adding the same `IsAcceptableImageSize` test to `fromPixels`, ahead of `SizeFits`, and returning nullptr as its other refusals do. A separate limit here would drift from the decoder's, so I am reusing the decoder's own predicate. The stride and format checks that follow stay as they are.

`DecodeImage` is also losing its `channels` argument. It now always keeps the image's own channels, and `DecodeToGrey` handles alpha itself. `fromData` already passed 0, which meant "own channel count", so its call only drops that argument and its behaviour stays the same. Other callers of `DecodeImage` still need a look. A test should show that `fromPixels` returns nullptr for dimensions just past the acceptable limit, and that sizes inside the limit still build.